The comments in the App constructor number its start-up steps: "1. The renderer", "2. The settings", on to "18." That numbering no longer matches the code. Steps 8 and 14–16 are gone, two comments share a number ("6., 7."), one carries two ("10. … 11. …"), and the last two are only bare numbers ("17.", "18.") that say nothing. A reader cannot tell whether a step is missing or what those last blocks do. The comments should say what each block does, with no numbering to keep in sync, and the code's behaviour must not change.

The App constructor runs its start-up in order. It sets up the renderer text and logs it, moves the clock into settings, resolves the theme from --dark and the saved setting, and turns off style fades for a scripted run. Then it installs the ClearType faces, decides synchronous_load, decides on the association proposal, stores the scripted-run record, opens the command-line document and applies --scroll, keeps --find, and finally records the info, options and other dialog requests. Each block has a comment that starts with a step number.

Those numbers have come loose from the code. The sequence goes 1 to 7, skips 8, goes 9 to 13, skips 14 to 16, and ends at 17 and 18. Step "6., 7." covers one decision. "10." and "11." sit on one line. Steps 17 and 18 have no text at all. Most likely steps were moved, merged or dropped over time and nobody renumbered. The numbers suggest a checklist that no longer exists, and they invite a reader to hunt for the missing steps.

One option is to renumber to a tidy 1..N. I don't want that: the next edit would break it again, and numbering carries nothing the order of the code doesn't already show. Dropping the numbers and keeping the descriptive text does. Where a comment was only a number, I write a short description of what the block does. "--find: kept for the start-up search" covers the start_find assignment. "The dialogs and menu the command line asks to show" covers the info_request and options_dialog block. The joined "10. … 11." comment becomes one sentence: the notice channel came with the record, and this is the scripted run's record.

I also keep the meaningful content of each remaining comment exactly, such as the note that --dark wins for this window while the setting itself stays. Those notes explain why the code is written that way.

Before finishing I need to search the project for anything that refers to these step numbers, such as "see step 12" in another file, a design note, or a header comment listing the order. If such references exist they have to be reworded too, or they will point at nothing. I can't confirm that from this function alone, so it needs a look.

Only comments change, so there is nothing behavioural to test. The existing start-up tests should still pass unchanged, in particular the scripted runs with --scroll, --find and the info dialog. A build and a full test run are enough to confirm nothing else was touched by accident.